The tree's formatting has drifted from what the project's formatter produces. One example is the TDragOverEvent alias, which is split over two lines even though it fits on a single line. Bring the sources back in line with the formatter so that later diffs hold only real changes and stay easy to review.

This header declares event closure aliases such as TMouseWheelEvent, TKeyEvent, TDragOverEvent and TDragDropEvent. TDragOverEvent is currently broken after the equals sign, with its Closure signature on a second line. The full declaration probably fits within the configured column limit, so the formatter would join it into one line. TMouseWheelEvent stays wrapped, which suggests its full form is longer than the limit. Neither the Closure type nor its parameter list changes, so callers and handlers are not affected.

The same drift appears elsewhere. Short lambdas in tests can fold onto one line, trailing comments need realigning, and a using-declaration order and an include order need adjusting. The requires clauses in the Closure template and the benchmark registrations get rewrapped into the formatter's layout. I am running the formatter over the whole tree instead of hand-editing single spots, so the output matches what it enforces. Since nothing changes behaviour, a clean build and the existing tests passing, plus a formatting check that reports no differences, are enough to confirm the work.